When a delete run fails because of a file-system problem, such as the save file not opening, filtering failing or the commit failing, the outcome currently carries only the error's message text. Everything else the FileError knows is thrown away at that point. Failed outcomes should keep the full file error, so callers can report or react to the real cause rather than parse a string.

At four points in runDelete and filterAndCommit, a std::optional<FileError> comes back engaged and is turned into an outcome by calling failedOutcome(failure->message()). Those four points are: after file.open(), after failureOf(counts, file), after refilter, and after file.commit(carryOver). Only the string survives. Whatever else FileError holds is lost before the outcome leaves the engine. I plan to add a failedOutcome overload that takes a const platform::FileError& and to pass *failure at each of those sites. The obvious alternative is to keep formatting the message at every call site, but that repeats the same lossy conversion four times. A single overload gives one place that decides how a FileError maps into DeleteRunOutcome.

The overflow paths still call failedOutcome(std::string(kOverflowMessage)). They have no FileError, so the string overload has to stay. Because the parameter types differ, both overloads resolve cleanly. I still need to write the new overload's definition and check how DeleteRunOutcome stores the error. If it can only hold a string today, it needs a field for the error. Callers that read the failure from outcomes should also be checked. Tests should confirm that an open failure and a commit failure each produce an outcome carrying the original error, including its message, and that the overflow path still reports "Overflow".